Batch operations that process many items, such as tables, have no simple way to drive a GUI progress bar and labels by item count. The bar should advance per finished item, show percent and counts with a unit like "8 tables / 10 tables", elapsed time and total records.

Today TGUIProgressMonitor can be attached to a bar, message label, percent label and status label, and it can show or append messages. The per-item counting logic probably already lives in TProgressBatchOutputer, which takes ownership of a monitor and has SetUnit. Nothing wires the two together for widgets, though, so every caller would have to build a monitor, attach it, wrap it and set the unit by hand. I'll add one factory in the GUI progress header, NewGUIProgressBatchOutputer, that does exactly that and returns a unique_ptr. I'll forward-declare TProgressBatchOutputer in the header, include <memory> there, and include the outputer's header only in the .cpp. A factory is cleaner than adding batch counting to the monitor class itself, because it reuses the existing outputer.

The test should build a bar and labels and run ten items, two of them "Failed". It should then pin the maximum at 10, the value at 8, the percent text "80 %", a message starting "8 tables / 10 tables    Elapsed: " and ending with "    Total Records: 1234". That means failed items do not advance the bar, which is probably how the outputer behaves now, and it is worth confirming.